Several storage-calculator tests seed the task list file with a stored result by repeating the same scoped block. Each one opens a TaskListFile, writes the result, closes the file, and checks both steps. The copies make the tests longer and harder to read, and any change to how a result gets stored would have to be made in every copy. The seeding should be written once, the tests should read plainly, and behaviour and coverage should stay the same.

Right now storedModelMissingFromTheCatalogueLeavesNoSelection, storedUnitOutsideTheRangeIsReadAsDays and storedCountOfAnotherRaidTypeComesBackHiddenAsZero each open a brace scope. Inside it they construct a TaskListFile, run QVERIFY on setStorageResult(r), then run QVERIFY on close(). The scope ends before the Form is built, so the file is closed before loadResult reads it. I want a small free helper next to Form and type() that takes a const StorageResult& and returns file.setStorageResult(r) && file.close(). Each test then calls QVERIFY on that helper. The TaskListFile is local to the helper, so it is still gone before the Form exists, and the order of events stays as it is.

QVERIFY returns from the current function, so it only works inside the test slot itself. That is why the helper returns a bool and does not call QVERIFY internally; a failure still ends the test at the right point. The cost is that a failure message no longer says which of the two steps failed. The && also short-circuits, so close() is skipped when setStorageResult fails. The test fails either way and the file object is destroyed at the end of the helper, so that is acceptable. I'll search the file for any other copies of this block and convert them too. No new test is needed. The three tests should pass unchanged, and that shows the helper writes the result exactly as the inline blocks did.